The event server passes places around as plain ints and decodes them by hand with masks and shifts (& 31, >> 5, the LandTown bit). A place can be mixed up with any number, and that bit layout is spread over many files. Places should be a distinct type whose land and node questions are asked by name.

Today IsShopRoom and TEventServerDbg::ChkPlace take an int and compare it against place constants and GameFlow->Place. In sibling files the same int gets picked apart ad hoc. PlaceGrCode masks with 31 and tests the LandTown bit. SetPlace shifts right by 5 to tell the map it is on land. PlayPlaceMusic compares against place::LandTown. DefaultSearch takes & 31 for its row. Each call site hard-codes the encoding, and nothing stops a flag or item number from being passed where a place is expected. I will switch these signatures to the PlaceId type that core/Register.h provides, replacing the story/Register.h include, and use IsLandPlace and MapNodeOf instead of raw bit arithmetic. I am not writing a local helper here.

In this file, only the include, IsShopRoom and ChkPlace change. The header declarations, SetPlace, ShowPlaceGr and SetPlaceGr, PlaceGrCode, CurrentPlace and ChkNpc move with them. The transcript still needs a number, so it records place.Number(). Tests should pin down that IsShopRoom still accepts exactly the three shop rooms. They should also check that land and town places map to the same picture codes and music as before, and that the recorded place text is unchanged.